The UIAction predicates (send, isTargetGone, hasTarget, matches, sameAs) return C++ bool, while the rest of the Foundation/UIKit-style API now reports truth as BOOL. The predicate results should be BOOL too, so the API speaks one dialect and callers see consistent signatures.

UIAction answers every yes/no question with plain bool. send returns whether there is an invoker and whether it reported success. isTargetGone checks whether the weak target has expired. hasTarget compares identity pointers. matches compares the method type and bytes by memcmp. sameAs compares identity, type and bytes. Elsewhere, isEqual, containsObject, getRed, NSObjectsEqual and NSKeyValueBox are moving from bool to BOOL, with YES/NO literals. The UIAction predicates are what remain to be converted. I only change the declared return types. The bodies are boolean expressions and convert implicitly, so there are no true/false literals here to swap.

I don't need a wrapper or a second overload. One signature per predicate keeps things simple. I still need to check call sites that store these results in bool or pass them to templates deducing bool. Depending on how BOOL is defined, that could matter for overload resolution. A test should confirm that send returns NO when the target is gone, and that matches and sameAs keep their current answers.